Resetting program state (for example, before a new setup is loaded) clears the gas lists and per-cell amounts. It leaves behind the cell equilibrium run's species and element lists, element totals, balance matrices and reaction data. Stale run data can then leak into the next session, so a reset should clear all of it.

ResetProgramState already zeroes GasCount, WorkGas, CellFeed, FeedAmounts and CellAmounts, and resets the current table and selections. The cell equilibrium run now keeps more global state, all of it living for the whole program. That state is UsedElements with UsedElementCount, EqSpecies with EqSpeciesCount and ReactionCount, ElementTotals, ElementRatios, MainElement, EqWorkList, BalanceMatrix and BalanceRightSides. ReactionMatrix and LogKeq probably come from the formation reactions header, which I need to include. None of this is touched today, so after a reset the counts and matrices from the last run would survive. Every run rebuilds these, but anything reading them between runs would see stale data.

I assign each table to {} and each count to 0, next to the existing resets. That matches what RefuseSpeciesList does for EqSpecies and the counts. The tests should check that after a reset both counts and ReactionCount are zero and the tables are empty.